The scripted test flow can only fail at the end of its text, so there is no way to check how the text reader behaves when its inner flow raises an ordinary I/O error partway through. I want tests to be able to plan such errors at chosen positions of the text, for both unit-by-unit and block reads. The tests should then show that a caller who catches the error and goes on loses no unit and sees none twice, wherever the error falls, including inside a refill in the middle of an operation.

Today `ScriptedIFlow` hands out its text unit by unit through `nextUnit`, and its block-reading subclass hands it out in random chunks through `take`. The only exception either one raises is `endCode_`, and only once the text is used up. So nothing can put an `IoError` in the middle of a read. The reader's recovery after an interrupted refill, and what it does with units it had already stored, cannot be tested at all.

I want a fault plan: a sorted list of positions, plus an index that points to the next fault still due. One helper, `raiseDueFault`, raises `IoError` when the current position equals the due fault. It records the exception in `lastRaised_` the same way `raiseEnd` does, so tests can compare it. It then moves past that fault, so each fault fires once and the next read continues from the same spot. First it skips any planned positions already behind `next_`, so a stale entry can never block the plan. `nextUnit` calls it before the end check, which means a fault planned at the very end of the text wins over the end of the flow.

Block reads need more care, because a block should store the units before the fault and only then fail. So `take` clamps its count at the next planned position. The block read checks for a fault at the start, which covers a fault sitting exactly at the current position. It checks again after `take` only when it got fewer units than asked. If the short count came from a small random chunk or from the end of the text and the position is not at a fault, nothing is raised. A zero-length request returns before any check, so it never consumes a fault. Raising after `got` has been set is deliberate: the reader above has to keep what it stored before the failure.

The test should drive every reading operation over an input that is long enough to need refills. For each case it plans one fault at each unit position, catches the `IoError`, and carries on. It then checks against a model that, for such a failure, takes nothing, except that `readUnits` keeps what it stored. It should also check that the rest of the flow comes out intact and that every unit appears exactly once. Running this under both block ends and several seeds covers the different ways the blocks can be cut.